Converting DXT1–DXT5 surfaces to A8R8G8B8 currently goes through the general row path, which expands every pixel to four floats and then packs them back into bytes. That is slow for a very common conversion. Straight DXT→A8R8G8B8 copies should be faster. The output must stay byte-identical to what the row path gives with plain rounding.

Today the DXT codecs from CreateBlockCodec decode each 4×4 block into float rows (DecodeDxt1, DecodeDxt4 and so on write floats at a stride). A plain copy to A8R8G8B8 then rounds every channel back to a byte. When there is no colour key, sRGB or resampling, that float round trip is wasted work. I want a declared entry point in this header that takes the ImageDesc's box and writes packed words straight to a destination pitch. It returns E_FAIL for non-DXT formats, so the caller can fall back to the row path.

The implementation decodes each block to 16 words and copies the rows that overlap the box. A whole block row takes a fixed 16-byte copy, and partial edges copy only (x1 − x0) words. Tests should check boxes that start and end mid-block, and a box with nonzero front. They should also compare bytes against the row path for all five formats, including DXT1's three-colour midpoint and its transparent index.